A trailing backslash in a netlist should join only the next line, and only when it ends its line. Today it swallows every blank and line end after it. That silently merges a following empty line or another statement into the current one. It also behaves differently for a netlist loaded through the input reader, whose lines are laid out differently from a plain file's. The wanted result is the same joining rule for both inputs.

Right now, when `ParseNetlist` meets a backslash it writes a blank and then keeps skipping while `IsBreak` holds. So a run of blank lines or TABs after the backslash disappears, and the next statement gets glued onto the current one. The input reader also lays out text in pieces: each line keeps its own line end, and a CR LF sits between lines. A long line cut into pieces can end a piece with a backslash that is not really at the end of its line. The parser cannot tell these cases apart from the text alone, so it needs to know the layout.

I'll pass a layout value from `LoadNetlist` through `BuildNetwork` into `ParseNetlist`, with File as the default. When `BuildNetwork` substitutes its own netlist string, it should reset the layout to File. The join itself should consume exactly one LF, CR or CR LF. In the pieces layout it also needs the separating CR LF, or the end of the text.

Tests should cover:
- each line-end kind,
- a backslash before a TAB, a NUL, or other bytes, which joins nothing,
- an empty or blank joined line,
- a backslash as the last byte,
- a cut piece ending in a backslash.

Each case should be checked in both layouts.